When a run ends there is no per-drive account of what happened. Nothing records which drives answered, how each drive's firmware compared with the package, whether an upload was ever started, or whether the drive came back afterwards. That record is needed for a summary of the run and for a "/check" run that only looks at drives and writes nothing. Both kinds of run must judge a drive's version in exactly the same way. The questions and stop messages the user sees during a normal flash must stay as they are today.

The flash loop currently rereads the revision through VENDOR INQUIRY for each drive. It then runs a local checkDrive, which does three things in order. First, it ends with familyMismatch when the package is not three-digit and run.driveFamilyChar differs from packageVersionChar0. Second, it does nothing more when driveVersionChar differs from packageVersionChar1. Otherwise it compares packageVersionValue with driveVersionNumber and asks olderFirmware or sameFirmware. The result is only used as control flow and nothing is kept. run.driveVersionChar and run.driveVersionNumber are single fields overwritten for every drive, so I can't rebuild per-drive outcomes afterwards. The outcome has to be stored at the moment it is decided.

A check-only run needs the same judgement without the flash loop around it. So I'm moving the comparison into a shared judgeVersion in version_check, and rereadRevision goes there too. That lets this file drop its drive/answers and drive/commands includes. judgeVersion returns a Verdict. checkDrive stores it in run.driveFacts[drive] and maps notMatching to familyMismatch, newer to olderFirmware and same to sameFirmware. For behaviour to stay unchanged, judgeVersion must reproduce the old rules exactly. That includes the three-digit exemption from the family check and the case where a differing version char asks nothing. I still pass run.driveFamilyChar, the value Identifier::checkDrive set for whichever drive it judged last. I'm adding a comment that says so, so nobody mistakes it for this drive's own reading.

Other outcomes need recording as well. In boot mode the check is skipped, as before, but the verdict becomes bootMode. An unsupported model overwrites the verdict with unsupportedModel before it ends. uploadStarted is set only right before upload runs, so a declined confirmation or a missing sequence leaves it false. The completion, identifier and UpdateRun parts fill in the rest: answered, identity, queued, block 7 write and the revision after the comeback.

Tests should cover each case. A family mismatch on a non-three-digit package stops with familyMismatch and records notMatching. A newer drive asks olderFirmware, and an equal one asks sameFirmware. A differing version char asks nothing and proceeds. Declining a question leaves uploadStarted false. Boot mode records bootMode without any question. An unsupported model records unsupportedModel with no upload started.